The compile-time benchmarks generate grafcet families as .gt texts: a single cycle, parallel branches, and a chain with a loop in its middle. None of these families has an assertion. None puts several such loops in parallel branches. None is written in more than one transition order. So the benchmarks cannot show whether the cost of the search depends on the order in which transitions or inputs are written. They cannot show this either when an assertion reads inputs around a loop. Families covering these cases are wanted. The benchmark tool should be able to run them by name with K and M, as it does the existing families.

Today the header builds its families with two helpers. `transition` makes one numbered line, and `texte` puts together inputs, a step count and transitions. The chain family already has a loop: it is entered on one input, left on another, and taken back on "not d and not t". Its texts always carry an empty "Assertion: EndAssertion:" block, and the transitions always come in construction order. The input choice in `entree_en_amont` breaks ties by position, and its comment notes that parallel branches of such loops cost five times more written one way than the other. The benchmarks have nothing that exercises that sensitivity, so I need families that vary only in writing order.

For reversing, I prefer a text-level helper, `a_rebours`, over threading a flag through every generator. It finds the span between "Transition:\n" and "\nEndTransition:". It splits that span into lines, strips any trailing comma, and writes the lines back in reverse with commas between them. Each transition keeps its number, so the grafcet is the same and only its written order changes. This depends on `texte` putting exactly one transition per line with a comma separator. I should check that against `texte` before relying on it. Because the helper works on any family's text, the reverse form comes without duplicating construction code.

The first family is `chaine_assertion(m, a_l_envers)`. I clamp m to at least 6 so that the loop at p = m / 2 - 1 has room before and after it. Steps chain on s0_k, except at the loop: t0_p goes in, d0_p goes out, and "not d0_p and not t0_p" goes back. The last step returns to 0 on "back and not s0_0". I sort the inputs by name, which puts d before t. Then I replace the empty assertion block with one stating "not (s0_0 and s0_1)", so the assertion reads inputs both upstream of the loop and on the closing transition downstream of it. The replace assumes `texte` emits exactly "Assertion: EndAssertion:". If it ever changes that spelling, `find` returns npos and the call breaks, so that is worth a second look.

The second family is `branches_boucles(k, m, a_l_envers)`. Step 0 forks on "go" into k branches starting at steps 1..k. Inside each branch, every third position (i % 3 == 2) with room for two more steps becomes a loop on its own t and d, and consumes two steps. The other positions advance on their own s input. The branch ends are collected into a join back to step 0 on "fin and not go". The step count is tracked in `etapes`. With m clamped to 4, every branch has at least one loop when m is 5 or more. The smoke size of (2, 6) gives one loop per branch.

Other files have to change too. The benchmark driver needs "chainassert", "loopbranches" and "loopbranchesrev" in `texte_famille` and in its usage text. Its default runs should cover sizes for both orders, and smoke sizes should be kept small. The top-of-file comment of the header should list the new families.

A test should pin down that the reversed text has the same transitions, with the same numbers, as the forward one, just in reverse order. The checks should find no trailing comma before "EndTransition:" and a comma between every pair of lines. The asserted text should contain the assertion, and both generators should produce texts that parse at the smoke sizes. Ideally the forward and reverse forms also compile to equivalent results, with cost kept within a small factor of each other.